The report's PNG chart functions (sweeps and filter responses) are reachable twice: as free functions behind their own header, and as Charts members that only forward to them. Keep a single entry point, the Charts interface, so the report plotting has one owner and no duplicate path.

Right now Charts::sweepChartPng and Charts::responseChartPng in this file just call kt::sweepChartPng and kt::responseChartPng, which are declared in charts/report_charts.h and defined in report_charts.cpp. That split buys nothing: the member versions are thin wrappers, and any caller can bypass Charts by including the report header directly. I'll move the bodies into report_charts.cpp as the Charts member definitions themselves, have that file include charts/charts.h, and drop the report_charts.h include and the forwarding members here. A short comment points readers to where the report plots live.

Alternatives like keeping the free functions and making the members inline forwarders would still leave two entry points. The report_charts.h header probably becomes unused and should be deleted, and every remaining include of it needs a look. A note at the top of report_charts.cpp should record that this drawing needs the application object and runs on the window thread. Behaviour of the PNG output shouldn't change; a test that renders both charts through builtInCharts() and checks for non-empty PNG data would pin that.